Several benchmark files each define their own copy of the same wrong-answer failure routine, which prints the failing check and the seed and then aborts. I want one shared helper for this so that the message and the abort behaviour stay consistent and the copies stop drifting apart.

Right now this benchmark file defines a local `fail(const char* what)`. It prints "wrong answer: %s (seed %llu)" to stderr with kSeed cast to unsigned long long, then calls std::abort. The charpoly/eigen benchmark has a byte-identical copy, and other benchmarks probably have one too. I am moving that logic into a shared header, bench/bench_check.h, behind `bench_fail_seeded(what, seed)`. The seed is passed in as an argument because each file has its own kSeed.

I am keeping a thin local `fail` wrapper rather than rewriting every call site. That keeps the diff small, and the checks inside the benchmark loops read as before. I am also marking the wrapper [[noreturn]]. That lets the compiler treat code after a failed check as unreachable, and it avoids missing-return warnings. For this to be valid, the shared helper has to be noreturn itself and must actually abort. I should confirm that its output still carries the check description and the seed, so that a failure can be reproduced. The cstdio include may no longer be needed here and is worth a look. A test could force a failing check and then assert that the process aborts with the message and seed on stderr.